When I choose to check for updates and confirm the update notice, nothing happens if no browser opens the product page. There is no message and no address. A user without a working browser handler is left stuck. In that case the application should say that the page could not be opened and show its address, so the user can open it by hand.

Today FMManager::tryUpdate shows the Updater form. If the form is accepted, it passes the product page to UrlOpener::open and ignores the result. UrlOpener::open evidently reports whether a handler took the URL, since the test handler returns false. When it fails, the user presses OK and sees no effect. I'll change tryUpdate to return early when the dialog is not accepted or when the open succeeds. If the open fails, it goes through ModalQuestions::ask with a warning titled "Updates" whose text includes the page address. I'm routing it through ModalQuestions instead of a bare QMessageBox because tests can then record it, and it matches how the other prompts are driven.

The new test goes next to updateNotice. It installs a UrlOpener handler that records the URL and returns false, then clicks okButton on the notice. It checks three things: the product page was attempted exactly once, the asked titles are the version text followed by "Updates", and the last asked text contains the address. The assertion message joins all asked texts so a failure is easy to read.